When a project's database cannot be written to or read, analysts currently see only the raw SQLite English message, such as "attempt to write a readonly database". They get no hint of what happened or what to try. Common causes are a read-only or replaced file, a locked file, a full disk, a damaged file, an I/O fault, and a missing table or column. Each of these should be explained in Chinese with a first thing to try, keeping the engine's words alongside. A save that fails because of the file should not be reported as badly formatted input. An insert whose new row id no longer fits in an int should be refused and rolled back instead of leaving a project that will not open again.

Right now DbError has five kinds: Other, CannotOpen, NotADatabaseOrWrongKey, Constraint and Busy. reasonText returns a DbError's reason() unchanged. So a read-only file, a full disk, a corrupt page or an IOERR all fall into Other, and the analyst is shown SQLite's English text. Callers that report save failures have no way to tell a fault in the file from a value the analyst typed, so everything probably comes out as an input-format complaint.

I'll add kinds for ReadOnly, Full, Corrupt, IoError and MissingTableOrField. errorKind maps the primary result codes to them. A missing table or column comes back as plain SQLITE_ERROR, so errorKind also has to take the message and check for "no such table", "no such column" and "has no column named". That means both throwDbError and executeScript must build the reason first and pass it to errorKind. I'm keying on the kind rather than adding a separate lookup per message, which keeps reasonText and a new isStorageFailure in agreement: one explanation table, where a null entry means "the engine's words are enough". Other and Constraint stay null, because a constraint violation really is about the values written. CannotOpen and NotADatabaseOrWrongKey get explanations too. The explained text ends with the engine's reason in full-width brackets, with "未知错误" substituted when the reason is empty. saveFailureText then picks between "项目数据无法存盘！" and "输入的信息格式不符合要求！" based on isStorageFailure. unreadableValueText names the table and column in front of the reason.

Ids are kept as int throughout the program, but rowids are 64-bit. insertedId checks lastInsertRowid against both int bounds and throws IdRangeError with a fixed Chinese message saying nothing was saved, so the caller's transaction rolls back. I need to go through the places that currently narrow lastInsertRowid and switch them to insertedId. I also need to check that those callers catch the exception and roll back rather than only logging it.

Tests should cover the following. errorKind returns each new kind for its code, and MissingTableOrField for the three message forms under SQLITE_ERROR but Other for any other SQLITE_ERROR message. reasonText wraps the engine text in brackets and substitutes "未知错误" when it is empty. Constraint and Other are passed through unexplained. isStorageFailure is false for non-DbError exceptions. insertedId throws just above INT_MAX, which can be forced by inserting an explicit rowid of 2147483647 and then another row, and returns normally at INT_MAX itself.